The Wine probe used by test_winerun.py cannot test two things we now need. First, when the probe launches something that opens another copy of itself, for example through a file association via shell=, the child inherits the parent's action list and repeats it, which could loop or muddle the output. A child should run its own actions, and by default just report how it was started. Second, the probe never reports its working directory and cannot stay alive for a while. Tests need both to check cwd handling and behaviour while a process is running.

Right now WinMain reads PROBE_DO into todo and runs each '|'-separated action. Since PROBE_DO stays in the environment, anything the probe starts inherits it. If shell= opens a file whose association leads back to the probe, the child reads the same PROBE_DO and does the same actions, possibly starting another shell= in turn. If PROBE_DO is unset, todo is left as it was and nothing useful runs. The cmd action writes only GetCommandLineA(), so a test cannot see which directory a child started in. There is also no way to keep a process alive, which tests that look at a running process would need.

My fix is to read PROBE_DO and then clear it at once with SetEnvironmentVariableA("PROBE_DO", NULL), before any action can create a child. If PROBE_DO is empty or missing, the probe reads PROBE_CHILD_DO, and if that is also missing it uses "cmd". The parent keeps PROBE_CHILD_DO in its environment, so a test sets both: one list for the top-level probe and one for anything it starts. I prefer this to adding a depth counter or a command-line marker, because the header says the command line must stay exactly as the harness passed it. Environment variables are already how the probe is driven.

For cmd I also call GetCurrentDirectoryA into buf and write a "cwd" line after "cmd". That covers the usual reason to ask how a child was launched. I add sleep=MS, which calls Sleep with atoi of the argument. Like exit, it only runs when an argument is given. The header comment gets both additions and the new fallback rules.

One edge case: GetEnvironmentVariableA returns 0 both when the variable is missing and when it is set but empty. So an empty PROBE_DO also falls through to PROBE_CHILD_DO or "cmd". I think that is fine. The tests in test_winerun.py probably need new cases. One should open an associated file through shell= and check that the child's output has cmd and cwd lines and not a repeat of the parent's actions. Another should check that sleep keeps the process running for the given time.